Ask answers still streaming are tracked in one process-wide registry, so every window shares a single count. When several windows are open, one window's Ask section can report its history as behind, or start catching up, because of another window's answers. Each window should track only its own streaming answers, and that tracking should last beyond the Ask panel that started the answer.

Today AskSession consults PendingAnswers::shared(). It uses it to begin an answer, to decide whether history is behind, and to connect to the ended signal. The window never owns that state. I want each ContentView to own a PendingAnswers parented to itself and to hand it down through WindowContext, which every section panel already receives from sectionContext(). The AskSession constructor then takes the pointer. readAnswer keeps it as a QPointer, because the answer is read to its end even after the session is gone, and the window may be gone by then as well. The owner has to be the window and not the panel, because a new patient gets a new session and that session must catch up with answers an earlier session started. The readAnswer body probably still needs to check the QPointer before it calls end or any later methods.

WindowContext also carries entryQuestions, which only the timeline detail uses. I am dropping that field. TimelineSection gains buildDetail, which passes its EntryQuestionsStore straight to TimelineDetail. refreshDetailColumn therefore calls section.build when it is set and otherwise falls back to m_timeline->buildDetail. The benchmark now builds a local PendingAnswers. A test should open two windows, stream an answer in one, and check that the other's session does not mark its history as behind. A second test should check that a replacement session in the same window still catches up once the earlier answer ends.